The street model's tests reach straight into its internals. They assign targetDistance directly and read the flutter lines, lengths and other state as public members. That ties every test to the model's field layout. The model's internals should be able to become private, without the tests losing what they check.

Right now the realtime-allocation test picks a new target distance every 20 blocks by writing model.targetDistance. The denormal test checks that every entry of model.flutterLine is exactly zero. Other test files do the same sort of thing with masks, kernels, rings and filter coefficients. As long as tests do this, the model has to keep all of that public. Setting the distance is a real user-facing operation, so I'm making it a setter, setTargetDistanceMetres, which callers such as the processor tests will also use. The internal state that only tests inspect goes behind a test-only accessor namespace, streetfields, in a support header. The shared test helpers include that header, so the tests don't need to be friends of the model one by one.

In this file, only the two call sites move to the new forms. What each test checks stays the same: process still allocates nothing while distances change mid-run, and the flutter lines still decay to exact zeros. Whether the setter does anything beyond storing the value, such as clamping, still needs a look. The tests should keep passing exactly as before.